The document designer has no way to print the page, and its toolbar has no button to duplicate the selected layers. Users want a Print command (Ctrl+P) on the Output and Easy Mode tabs and a Duplicate button (Ctrl+D) on the Layer tab. Duplicate should be usable exactly when Delete is. The View and Easy Mode tabs should also gain further buttons. Every button needs an icon and a hint that names its shortcut, and the toolbar tests should cover the new buttons.

The toolbar tests do three things today. ToolbarSelection checks that the layer commands Delete, Copy, Cut and Full Size are enabled exactly when the engine's check (c.Delete) says so. DocToolbar counts 47 buttons, each with an icon and a tooltip. A small table pins the hint text for a few actions, including its shortcut. The toolbar is gaining several entries: Duplicate next to Delete on the Layer tab, Snap and Rulers on View, Print on Output, and Print plus the two composite photo commands on Easy Mode. That is seven new buttons in all, so the count becomes 54.

Duplicate acts on the same selection that Delete does. I want it to follow the same enabled rule, so I add it to the existing loop instead of giving it its own column in the case table. That way a stray enable, say with nothing selected or with the to-page option chosen, shows up at once. For the hints, the Print action is bound to QKeySequence::Print. The test should prove that this sequence renders as "Ctrl+P" in the tooltip "Print the page... (Ctrl+P)". Duplicate's hint should read "Duplicate selected layers (Ctrl+D)". The Print action and its handler live in the commands file. The duplicate action still needs a look there to confirm its name and tooltip text match what this test expects. The file workflow test covers PDF and print output on its own.